Two places in the imaging code write Windows BMP headers by hand. The DIB bitmap's save-to-stream and the GIF DIB writer each have their own little-endian byte helpers and lay out the file header and the 40-byte info header field by field. The two copies already differ in style, and either could drift from the format unnoticed. I want BMP header layout to live in one shared place that both use, with each caller only supplying its own values. The bytes that saved bitmaps and GIF-derived DIBs produce today must stay exactly the same.

Today `TDibBitmap::SaveToStream` allocates a vector of `offBits` bytes and fills it through a moving pointer with a local `PutWord`/`PutDWord` pair. It writes 'B','M', then bfSize as `offBits + imageSize` truncated to 32 bits, two zero reserved words, and bfOffBits. The info header follows: biSize 40, the width, the height as positive for bottom-up rows, planes 1, the bit count, BI_RGB, biSizeImage, zero pixels-per-metre, and zero for both colour counts. Then come `colorCount` quads in blue, green, red, zero order, where `colorCount` is `1 << bitCount_` for 8 bits or fewer and 0 otherwise. The GIF writer keeps its own `PutWord`/`PutDWord`, which take a base pointer plus offsets instead of a moving pointer, and lays out the same two structures again.

I'll route both through a shared BMP module. It writes the file header from a total size and an offset, and writes the info header from a small fields struct into a growable byte writer. I could simply hoist the two put-helpers into a shared header, but that only shares byte-order plumbing. Every caller would still have to know the field order, the 40-byte size, and the 14-byte file header size. With field-level writers, each caller names only what differs: width, height, bit count, image size, and colour counts. The header sizes come from named constants, so `offBits` no longer relies on 14 and 40 written out as literals.

The main risk is a silent byte change. This file sets only Width, Height, BitCount and SizeImage, so I need to confirm that the fields struct defaults to planes 1, compression 0, zero resolution, and zero ColorsUsed and ColorsImportant. Otherwise the header would differ. The bfSize and SizeImage casts stay as they are, so truncation for huge images behaves as before. The palette loop writes exactly `colorCount * 4` bytes after the headers, so the buffer I hand to `stream.WriteBuffer` should be `offBits` long, just as the pre-sized vector was. For 24- and 32-bit bitmaps no table is written. The row-writing code after the headers stays as it is.

The GIF writer changes alongside. Its 8-bit table must stay 256 entries, with those the palette doesn't fill left as zero, because the old `info_.assign` zero-filled it. That means writing the n palette quads and then explicit zeros for the rest. biClrUsed stays 256 for 8-bit, biClrImportant stays n, and SizeImage stays 0. Its `LoadIntoBitmap` file header should use the same shared writer and size constant. Any other hand-rolled BMP writers elsewhere probably deserve a look later.

A test should compare saved output byte for byte against the current encoding for 1-, 4-, 8- and 24-bit bitmaps. It should check the 'BM' signature, bfSize, bfOffBits and every info-header field at its offset, plus palette order and padding bytes. For the GIF path, it should check an 8-bit DIB with a partial palette: the header plus table must total 40 + 1024 bytes, with a zero tail, and biClrImportant must equal the palette count.